Each time a window asks the app-page scheme for an asset, the stored brotli bytes are decoded again. HTML also goes through UTF-8 repair again each time. The script bundle is the largest asset, and every window pays to decode it in full on every load, even though the bytes never change while the app runs.

Each asset should be decoded once for the life of the platform, and every later request from any window should get those same bytes. The benchmark should show two costs separately: the first request compared with one plain decode, and a repeated request compared with one copy of the decoded bytes.

Today `serve_page(table, uri)` turns the URI into a page name and tries four candidate keys. For each one it calls `lookup_asset`, which brotli-decodes the entry into a new string. An `.html` key then also goes through `to_valid_utf8`, and the result is moved into a fresh body. The builder's platform callback calls `serve_page(*assets, uri)` on every request, so nothing is ever kept. The benchmark compares `serve_bundle` with `brotli_decode_bundle`, which by design shows only the overhead on top of a decode. It cannot show that the decode itself is repeated.

I want an object that owns the decoded bytes, not a static cache hidden inside `serve_page` or `lookup_asset`. The free function takes any table, so a hidden cache would have to be keyed by table and would outlive whatever table it saw. A `PageServer` built on one table can key its cache by the `AssetEntry` address. The builder can hold it in a `shared_ptr` captured by the callback, so it lives as long as the platform. The two `serve_page` overloads stay as thin wrappers. The table overload builds a throwaway server. The default one keeps a function-local static server over `frontend_assets`. Bodies become a `PageBody` that shares a `shared_ptr<const std::string>`, so a repeated request hands out a reference and does not copy.

Several windows can ask at once, so the cache needs a mutex. I don't want to hold the lock during a brotli decode. So `decoded()` checks under the lock, decodes and does the UTF-8 repair outside it, then checks again under the lock. If another thread stored the entry first, it returns that thread's bytes, so every caller sees one shared string. The UTF-8 repair moves into the cached value, so HTML is repaired once. `content_type_for` still runs on every request against the cached bytes. A damaged entry whose decode fails returns null and is not stored. The loop then falls through to the next candidate, which ends at `index.html` as before, and the 500 "asset not found" response is unchanged. Resolving candidates needs `find_asset` to get the entry pointer without decoding.

The benchmark changes to match. `first_request` builds a fresh server inside the loop, so it measures a cold serve, and compares it with `brotli_decode` against a goal of 1.1. `repeated_request` warms one server and then serves in the loop. Its fair reference is `copy_decoded`: one memcpy into a new string of the decoded bundle, taken once through `lookup_asset`. The goal for that ratio is 2.0. `print_ratio` becomes general: it takes a label, the two run names and the goal, and prints nothing if either run is missing. `bundle_uri()` dereferences `bundle()`, so each benchmark checks for a null bundle before calling it.

The unit test should pin down that two URIs resolving to the document (including one with a query and fragment) return the same shared bytes, not equal copies. The document should still be typed `text/html`. A script must get its own distinct bytes with `text/javascript`. A deliberately corrupted entry must fall back to the document on every request, which proves failed decodes are never cached.

The GTK window changes travelling alongside, such as the bridge world and the shared view family, are unrelated to this caching. I'll leave them to their own review.